Screen readers meet the file list as a table of cells, so after a row they read its cells and say every name twice. The list should read as one named item per row, named with the row's whole text, and the tests should check what a screen reader actually hears, not the bare first column.

Today the fixture's CRecordingAnnouncer records `item->text(0)` as a QString. That is only the row's first column, such as "directory", not the full text spoken for the row. Once the list presents itself as a tree of rows whose names carry the whole text, such as "directory U Disk", recording the first cell would stop matching what users hear. So I have the recorder take the row's text from RowAccessibleText in file_list.h. That keeps the test and the list's accessible naming on one source instead of rebuilding the string in the test. I store it as std::string so gtest prints mismatches readably and comparisons with plain literals stay simple. The tests that read `announced` must switch from QString to that type too.

The announcement tests move out of the whole-dialog test file into a new accessibility test file. Activate, which shows a window and waits until it is active, now lives in this shared header as an inline function, which is why QTest is included. The new tests should pin down several things: the list's role is Tree, it has no table interface, its items are ListItem children named with their whole text, and a status row is named by its status alone. They should also check that announcements happen only in the active window. The close-during-transfer test should drain events before it reads the last announcement, because announcements are made once the event that moved the focus is handled.